Computing checkout usage durations is slow on large logs that keep many handles open at once. Each check-out and check-in looks up its handle in the open-handles table. Once that table outgrows the CPU caches, nearly every lookup waits on a memory miss, and on logs with millions of events that adds up. The durations pass should run noticeably faster on such logs. Its results must stay exactly the same: the same periods, the same endings and the same next-out links for every event.

Today `computeUsageDurations` walks `eventRows_` in order. For an Out event it hashes the handle with `hashText` and calls `open.replace`. For an In event it hashes again and calls `open.erase`. The hash and the probe happen at the moment the event is handled. When the `OpenHandles` table is large, the slot sits in cold memory and the loop stalls on each lookup. The events are known well in advance, so that wait can overlap with earlier work.

My plan is to compute each handle's hash a fixed distance ahead, 16 events, and prefetch its home slot. This needs a small `prefetch(hash)` on `OpenHandles` that touches `slots_[homeOf(hash)]`. I keep the hashes in a 16-entry ring indexed by `i % ahead`. After event i is processed, `lookAhead(i + ahead)` refills that same slot, so nothing is overwritten before it is read. I prime the first 16 before the loop. Indices past the end are skipped, so logs shorter than the window are handled. I prefer this to hashing every event into a separate array first, because that costs memory in proportion to the log. It also puts the prefetches too far ahead to still be in cache.

The lookahead hashes `texts_.unpack(event.fields[column::handle - 1])`, guarded by `columnCount > column::handle`. I still need to confirm that `field(event, column::handle)` resolves to the same text under the same bound. Otherwise an Out or In row with too few columns could use a stale ring entry where a hash used to be computed. A test should compare the results against the current behaviour on many distinct handles, reused handles, Shutdown events, short logs and rows missing the handle column.